Profile files written by the older program keep their names, servers, users and passwords in the Windows code page, but we read every text as UTF-8. Any accented character comes out garbled. Saving the profiles then re-encodes every record, so records the user never touched get changed.

Out-of-range protocol, device or flag numbers are taken as they are. A failed save only says "false", with no reason. The profile file should read legacy text correctly and leave unchanged records byte-for-byte as they were. It should treat odd numbers the way the settings store does. A failed save should report why, while the old file stays whole and private.

Today `takeText` turns each fixed-size field into a string with `QString::fromUtf8`. That is wrong for records whose bytes are in the Windows code page. `decode` also casts the stored protocol straight to `MailProtocol` and copies the device numbers as they are. It treats any nonzero flag as true. `encode` always builds a fresh zero-filled record from the decoded fields. So a record with code-page text, or with bytes we never interpret, is rewritten into something different on every save, even when the user only changed which profile is selected. `write` streams records into an unbuffered `QSaveFile` and returns a bool, so a full disk cannot be told apart from any other failure.

For text I decode through `LegacyText::decode`, which the settings store and recipient history are moving to as well. That way every legacy text is read by one rule. For numbers I route protocol, devices and flags through the `StoredNumber` helpers. The profile file then clamps or rejects values exactly as the settings store does, and neither has its own idea of the valid ranges.

Decoding a legacy string is lossy, so I cannot promise an unchanged record by re-encoding it. Instead `decode` keeps the whole record in `p.raw`. `encode` reuses those bytes when `raw` is exactly `RecordSize` long and decoding it yields the same `kept()` profile as the one being saved. Only the selected mark at `MarkOffset` is then refreshed. Any edit that matters to storage falls through to the fresh encoding. A new profile with an empty `raw` also takes that path. This covers the case where odd numbers or padding bytes are clamped on reading: the values compare equal, so the original bytes survive. I compare `kept()` rather than the full profile, probably so that a password the user chose not to keep does not force a rewrite.

For writing I want the cause of a failure, which `QSaveFile` does not give me. The settings store needs the same replacement, since Qt's own atomic sync can rename a short file into place. So both go through `DurableFile::write`. I assemble all records into one buffer and hand it over with owner-only permissions, because the records hold passwords. The signature becomes `DurableFile::Result`, and every caller that tested the bool now has to test `.ok()` and can show the cause.

Tests should pin several things. A record with code-page text reads correctly and is written back byte-identical apart from the mark. Out-of-range numbers decode as the settings store would decode them. Under a 2,000-byte file-size limit the write reports "File too large" and the old file is unchanged. A hard link to the old file still sees the old single profile after a rewrite. The new file is private even when the old one was group- or world-readable.